The EDF export source, its tests and the ordered INI helper have drifted from the project's formatting style. Some lines run past the column limit, several switch statements put the case label and its return on one line, one constructor has a one-line body, and the aligned initializer tables no longer line up. The INI helper also carries a value lookup and a const section finder that nothing uses any more. Please bring these files in line with the formatter and drop the dead code, so later diffs stay small and reviewable. The exported files must stay byte-for-byte the same.

The exporter works; the problem is layout. In penStyle and barcodeType each case label and its return sit on one line, which the formatter rejects. The ItemBuilder constructor has its initializer list and empty body on one long line. Several statements run past the column limit: the picture warning, the unknown-barcode warning, the line that starts the barcode element string, the value_show append, the "no pages" early return in ExportEdf, the picture-file clash failure, and the code page warning. The two brace tables, the six border lines in the figure-3 branch and kHead, are hand-aligned in a way the formatter would redo. Running the formatter over the file gives a clean baseline, and that is what I want.

I let the formatter make the layout choices and do not restructure anything by hand. The obvious alternatives would be to shorten the warning texts so they fit, or to pull the long concatenations into named locals. Both change the code for the sake of line length, and shortening the texts would change what users see in warnings. So each case becomes a label plus an indented return, the constructor body goes on its own lines, the long QStringLiteral calls break after the opening parenthesis with .arg chained below, and the concatenations break at a plus sign. The tables are realigned by column.

The main edge case is the wrapped messages. The unknown-barcode warning is already two adjacent string literals, and it stays two adjacent literals inside one QStringLiteral, so the compiler still joins them into the same text. None of the other messages is split inside its literal, so every warning and failure text stays character for character the same. The barcode string keeps its concatenation order, including the double space after "barcode". The if in ExportEdf only moves its return onto the next line. The border-line table keeps its six entries in the same order, and each entry still goes with BorderLine(i). kHead keeps its keys, values and order, so the head section is written the same way.

Other files need the same treatment. In the EDF tests, the writeAll call that seeds old.edf, the barcode names array and the add call inside the barcode loop are over-long or misaligned. The strings in those tests must not change, because they are the expected bytes. While I am in the ordered INI helper, I am removing OrderedIni::value and the const overload of find. As far as I can find, nothing calls value any more, and the const find only existed to serve it. With both gone, the header no longer needs <optional>. Before deleting them I still need to search the whole project for callers of value, including tests, so the build does not break.

I am not changing behaviour, so I add no new test. The existing EDF tests are the proof. The test that checks an existing file keeps its other sections compares exact bytes, and the barcode-name test compares every br_type name. Both must pass unchanged. After that, running the formatter in check mode over these files should report nothing. The build should also confirm that dropping <optional> did not leave some other file relying on it only through this header.

That is enough for this piece of work. Any real behaviour change in the exporter belongs in its own change, so this one reads as pure formatting plus dead-code removal.